When one piece of a multi-piece transfer task fails, the task never finishes. Its waiting pieces are never handed out, and the task never reaches its final state, so every caller waiting on it hangs. The first failure should end the whole task promptly, abort the pieces still running, and drop their later reports.

Today onProgress does all its bookkeeping under _mutex. A sub-task that reports an error moves to the finished list, but its siblings stay in _subTasks. _state becomes 3 only when that list empties, so one failure leaves the task open. _closed is likely set only by Finish or cancellation, so nothing marks an errored task as done. I'll move the bookkeeping into handleReport under the lock. On an error, it collects the remaining sub-tasks into a vector, resets the list, and sets _closed once _state is 3. onProgress then aborts the collected connections after releasing the lock. Their aborts report back through onProgress, and aborting while holding the lock would probably deadlock. Since _closed is already set, those reports are dropped.

Cancel has a related problem: it skips sub-tasks whose State is kSubEnded, yet a file of unknown size looks ended at its start report while still holding a connection. So Cancel should just call AbortConnection on every sub-task and rely on its return value. The Closed() comment needs rewording to match. A test should fail one piece of a multi-piece task and check three things: the task reaches state 3 once, running siblings are aborted, and their later reports produce no further events.